Code on other threads, such as the transport tests polling for a settled connection, reads sndUna, sndNxt and rcvNxt through separate accessors while the connection's own threads are updating them. Those reads are not taken together under the connection lock, so the values can be torn or inconsistent with each other. Observers need one coherent view of the connection's sequence numbers and windows.

Today each accessor, such as sndUna() or rcvNxt(), returns one field. Tests call several of them in a row, for example comparing sndUna() with sndNxt() or building a segment from rcvNxt(), rcvWnd() and rwndScale(). Meanwhile the reactor and timer threads mutate the connection. Nothing ties these reads together, so a comparison can pair values from different moments. I'd rather not put the lock inside every single-field accessor. That still leaves multi-field reads inconsistent, and internal callers may already hold m_lock. So I'm adding one const sequences() method. It takes CPtcpGuard on m_lock and copies m_snd_una, m_snd_nxt, m_rcv_nxt, m_rcv_wnd and m_rwnd_scale into a small struct.

The tests in the other file switch to it. The settle check compares sndUna and sndNxt from a single snapshot. nextSegment reads the sender's rcvNxt, rcvWnd and rwndScale together. I should check whether the old per-field accessors have other cross-thread callers left. A run under a thread sanitizer should show no race on these fields from observer threads.